The info record is the header a recorder writes at the start of each rotated log file. Two test suites build their own copy of its expected bytes: the recorder file tests and the dlog tool tests. The two helpers are nearly identical: Vardell layout, tag 0, little-endian length, text plus a terminating zero, and 0xFF padding to a multiple of six bytes. If the record format ever changes, both must be edited in step, or one suite quietly checks a stale layout. Both suites should get the expected info record from one shared definition, so the format is described in exactly one place.

Right now RecorderFileBase has a static InfoRecord taking Bytes, and the tool test file has a free InfoRecord taking a std::string. The record they build is the same in both. It starts with 0x12 0x34 0x56 0x78, then two zero bytes, then 0x2F 0x05, then the length (text size plus one) split into low and high bytes. It is zero-filled to 18 bytes, followed by the text and a zero, then padded with 0xFF until the size is divisible by 6. The only real difference is the argument type. This duplication is the risk: a layout fix made in one copy leaves the other suite asserting the old bytes.

I'll move a single InfoRecord into the dlogtest namespace, in a shared header that the recorder test will include as log_frame.h. I'll delete both local versions and qualify the call sites as dlogtest::InfoRecord. I could have kept the recorder fixture's static helper and had the tool test reach into it, but that ties a tool test to a recorder fixture. A neutral helper fits both better.

The shared function has to accept both callers. The tool test passes a string literal ("v1.2"). The recorder tests pass an `info` variable whose type I should check: probably Bytes, given the old signature. So I'll either overload for std::string and Bytes, or take a byte range that both convert to. Whichever I pick, the bytes it produces must match what both old copies produced. That includes text lengths one short of a multiple of six, where no padding is added.

I also need to make sure the header is included in the tool test file, and that no other test still calls an unqualified InfoRecord. The existing assertions are the check. The rotation and silence tests compare whole file contents against the record, and the tool test parses the record as written. If they all still pass unchanged, the shared helper reproduces the old layout exactly.